Out-of-range sprite layers and undefined world heights are both handled badly. A sprite constructed with a layer outside 0 to 11 is accepted as is, so it ends up in no layer list or indexes past the twelve. SetLayer with a bad value is dropped without a word. In layer 1, a sprite whose world y is NaN breaks the back-to-front ordering, and on a large enough layer the sort can misbehave. Bad layers should be reported and fall back sensibly. Sprites with undefined height should still be drawn, after all the others, with the rest correctly ordered.

Today only Deserialize reports a bad layer. It reads the value signed, prints an error naming the file, and uses layer 0. The constructor copies startLayer straight into layer. SetLayer returns silently when the value is out of range, using the same early return it takes when the layer is unchanged. The layer-1 order uses CompareSpriteWorldY, which compares WorldPosition().y with a plain greater-than. With a NaN, both a > b and b > a are false, so the NaN counts as equivalent to every sprite. Equivalence stops being transitive, the comparator is no longer a strict weak ordering, and the sort's behaviour is undefined. Small inputs may look fine; a full sort over many elements is where it probably goes wrong.

For the layer, I'll pull the range check and message into one helper that the constructor and Deserialize share. Deserialize passes " in " plus the file name as the source text, the constructor passes nothing, and both fall back to 0. SetLayer is different because the sprite already sits in a valid layer. So it prints its own error, says the sprite stays where it is, and does not move it. I'll move the equality check after the range check so a bad value is always reported. For the sort, I'll map NaN to negative infinity before comparing rather than dropping those sprites. They stay drawn, land at the end of a descending order, and the comparison is a strict ordering again.

Separately, UploadFrameUVs returns early when there is no animation or no frames. The shared mesh then keeps whatever UVs the previous sprite set. It should reset the mesh to the whole image in that case. A passes test covers that with two sprites sharing the quad.

In this test file, I want one test with sixty sprites in layer 1, every third at NaN height, with varied finite heights otherwise. After a step, the layer should hold all sixty, the finite heights should be non-increasing when NaNs are skipped, and the last entry should be NaN. I'll extend the archetype test, renamed for plural out-of-range layers. It builds a sprite directly at layer -3 and calls SetLayer(12), capturing stderr. Both error messages should appear, the layer should be 0, and the sprite should be found in layer 0's list. I'll add cmath and limits for nanf, isnan and infinity.